On Unix, a board is named after the file it was started as, and that name also names its booking file. Today argv[0], the working directory and PATH are all turned into text before the program is traced. A file name that is not valid UTF-8 therefore loses bytes, shown as U+FFFD. The board then looks for bookings under a name that does not exist on disk. Such a room should keep every byte of its name, so it finds and writes its own booking file beside the program or link.

At present invokedPath takes QStrings. For an argv[0] with a slash it resolves against the working directory with QDir and cleans the path. For a bare name it splits the search path on QDir::listSeparator and checks each candidate with QFileInfo. In main, argv[0] comes in through QString::fromLocal8Bit and the working directory through QDir::currentPath. Any byte that does not decode is replaced there, before the path is traced. After that the exact name cannot be recovered.

I plan to move invokedPath to QByteArray throughout and trace the program in raw bytes. A relative argv[0] or folder gets the working directory prefixed with a slash. I drop cleanPath, since it works on text and would also collapse parts that belong to a link's spelling. For the search-path case I call stat and check S_ISREG, then access with X_OK, on the byte candidate, and skip empty entries. That branch exists only under Q_OS_UNIX; elsewhere invokedPath returns empty for a bare name. A new fromNativePath still builds the displayed folder and roomName via QFile::decodeName, but it also keeps the original bytes in nativePath. The booking file can then be derived from those bytes. main needs getcwd and qgetenv so it never decodes. BookingLog needs a constructor that takes a RoomLocation and opens its file by the native path, using the text form only in messages.

The tests need to follow. The link test should go through fromNativePath and still expect the Japanese room name and the cleaned folder. The search-path test should pass a colon-separated byte PATH with a missing folder first. It should get back the encoded path of the executable, get an empty result for a name that is absent, and be skipped outside Unix.